The weighing browser keeps its current list in process-wide shared state: the table name, key, order, where clause and column names and captions. Another form that opens a list can overwrite this state under the browser. The browser should own its list description. Its conditions dialog and its column chooser should read that description and write back to it, so that one form's list cannot change another's.

Right now openEmptyList writes CurTableName, CurKeyColumn, CurOrderDir and CurWhere into Shared(). openList and BrowserConditions::applyConditions read ListColumnNames and ListColumnCaptions from the same place. Those columns are filled as a side effect of LoadFieldCaptions. Any other list form that loads captions changes what the browser's conditions and chooser see. The dictionary, plan and analysis forms are moving to a per-form ListSource with a listSource() accessor, so I am giving the browser a ListSource member as well. It is seeded in the constructor with the table, keyColumn() as the order column, and descending order. openList records where and binds on it, and BrowserConditions holds a reference to it.

LoadFieldCaptions would take the source pointer. I wrap the call in a private loadCaptions that reads into a copy and assigns it back afterwards. If the read throws, the columns listed before stay intact. refreshList and the column chooser call also need to pass m_source and list(). A test should pin down that conditions built after another form lists a different table still use the browser's own columns.